Writing the uninstall log always finalises the run: once the file is on disk, the backups of replaced files are deleted and the in-memory entries are rewritten for the file format. That makes it impossible to save the log partway through an installation and still roll back if a later step fails. We need to write a current snapshot of the log as often as we like without touching the entries or any backup, and keep the final write doing what it does today. Backups held for changes that are not listed in the log must also go away once the run is accepted.

Today `UninstallLog::Write` does everything in one pass. It merges `previousEntries` into `entries` and builds the UTF-16 text. While it loops over the entries to emit each line, it overwrites `entry.path` for `UninstallKey` and `RegistrationRun` entries with their fixed log text. It then writes through `kernel::atomic_file` and sets the read-only, archive and not-content-indexed attributes. Finally it calls `DeleteBackups(entries)`, whether or not the write succeeded. The file write, the mutation of live entries and the destruction of rollback material are fused together, so any call to `Write` ends the possibility of undo.

I will split it into three pieces. A private const `WriteFile` produces and commits the file from a list it is given. A `Commit` does the irreversible part: merge, rewrite the registry paths, delete the backups. A const `Save` writes a snapshot. `Write` keeps its signature and its observable behaviour: it merges, calls `WriteFile` on `entries`, then calls `Commit`, and returns whether the file was written. I could have added a flag to `Write` to skip backup deletion. But that would keep the mutation of `entries` inside what is supposed to be a snapshot, and a mid-run save would then corrupt the registry entries' real paths, which the rollback probably still needs. Making `Save` const forces the separation. It copies `previousEntries` and `entries`, merges the copies, and hands the merged copy to `WriteFile`. `WriteFile` takes that list non-const only because it rewrites paths in place for output, and in `Save` that happens on a copy.

The registry path substitution moves into a small `LoggedPath` helper so that `WriteFile` and `Commit` apply the same rule. `EntryLine` now has to go through `KindNumber(entry.kind)`, because the entry kind becomes the `EntryKind` enum rather than a raw `std::uint32_t`. The parser and the tests must follow: the parser compares against `KindNumber(lastKind)` and casts back, and the tests use `std::map<EntryKind, int>` and enum comparisons instead of literal 5 and 6. The line format itself, `%04zu:%04x:%c -- `, does not change.

`Commit` also handles something new. Changes that are opened but not listed in `entries` live in `m_unlisted`. Any of them with a non-empty `backupPath` gets `DiscardBackup`, and the list is cleared. Without this, accepting the run would leave those copies in the temp folder. The repeat-installation test checks that the temp folder ends empty, so leftovers would show up there.

There are edge cases. `Write` ends up calling `MergePreviousEntries` twice, once before `WriteFile` and again inside `Commit`. That is only correct if the merge is idempotent on already merged lists. I believe it is, probably because `previousEntries` is consumed or deduplicated, but I need to check. Rewriting paths a second time in `Commit` is harmless because `LoggedPath` is stable. A failed write still commits, as it did before. I am keeping that so existing callers see no change, although it is worth questioning separately. `Save` may be called many times. Each call writes a fresh atomic file and must leave the members as they were.

Tests should pin several things. The file image from `Save` matches the one `Write` produces for the same state. After `Save`, `entries` keeps the original registry paths and every backup file still exists. A later `Write` produces the same image and then removes the backups. `Commit` discards backups recorded for unlisted changes. The existing exact-image, read-back, merge and large-index tests should pass unchanged apart from the enum conversions.